The paper window still carries the old form-style handler names, FormMouseDown, FormMouseUp and FormDblClick, which say nothing about what each one does. The main window is being renamed in the same way, so this window is now out of step with it. Its serial counter is also a loose file-level static. The clock has already been moved into a shared process-wide state, and the serial should live there too. The aim is code that reads by intent, with process-wide values kept in one place, and with no change to how papers behave on press, drag, release or double click.

Right now TPaperWindow takes its serial from a file-scope NextSerial in the anonymous namespace, pre-incremented in the constructor's initialiser list, so the first paper gets serial 1. The Qt event overrides pass straight through to three private helpers. FormMouseDown skips the event if FIgnoreMouseDown is still counting down, otherwise it starts a hold and the swing timer. FormMouseUp clears FDragging and releases the grab if this window has it. FormDblClick opens the memo editor for FPaperDate and sets FIgnoreMouseDown to 1. The names come from a form-event style and describe the kind of event, not what the paper does with it.

The main window is moving away from that style, for example to PressPage, PullPage and OpenShownMemo, so the paper window should follow. I'll use TakeHold for the press, LetGo for the release and OpenPaperMemo for the double click. Each name says what happens to the paper. These are private members, so the header declarations have to change along with the definitions. Probably nothing outside the class calls them, but I'll grep to confirm before renaming. mousePressEvent becomes a one-liner that calls TakeHold. The rest of the bodies stay the same.

For the serial, there is now a ProcessState() accessor that returns a function-local static TProcessState, and the clock in the date utilities already lives there. I'll add a LastPaperSerial member and write FSerial(++ProcessState().LastPaperSerial). That puts per-process counters in one place instead of scattered statics, and a test could in principle see or reset the counter. I still need to confirm that TProcessState declares LastPaperSerial with the same width as before, 64-bit unsigned and starting at zero, so the first serial stays 1. A function-local static also avoids any question about the order of static initialisation if a paper were ever built early.

The double-click order needs care. OpenPaperMemo sets FIgnoreMouseDown to 1 before the immediate TakeHold call, and that call consumes the flag and returns, so a double click never starts a drag. The comment above it has to stay correct after the rename. mouseReleaseEvent still calls LetGo only for the left button.

For tests, consecutive papers should get strictly increasing serials that begin above the counter's previous value. A double click should open the memo editor without leaving the paper dragging, and a press followed by a release should end with no drag and no mouse grab held. Behaviour should match the current code exactly. Any test or code that named the old helpers, or that relied on NextSerial, needs updating.